The claim report dialogs repeat the same small pieces of construction code. Each builds named line edits and radio buttons with its own local helper, lays out a doctor or insurer code/name pair by hand at a 1:3 stretch, and wires the from/to date boxes one call and one event-filter install at a time. Several also carry an identical Escape override. The copies have already drifted in naming: one form calls its pair helper `pairRow`. I want these dialogs built from one shared set of claim-widget helpers, with the forms' behaviour and appearance unchanged, so later fixes land in one place.

Today `Tr_bimeh` declares its own anonymous-namespace `lineEdit` and `radio` helpers. Each creates the widget and sets its object name from a `const char *`. `Tdisket_koli` has another `lineEdit`, and `Tlist_bimeh` has another `radio` plus a `pairRow` that puts a code edit and a name edit into a `QHBoxLayout` at stretch 1 and 3. `Tr_bimeh`, `ClaimReportForm` and `Tdisket_koli` build that same row inline. `Tr_bimeh` and `ClaimReportForm` both call `useClaimDateExit` on `MaskEdit1` and `MaskEdit2` and then install the form as event filter on both boxes, using a loop that needs `static_cast<QWidget *>` to make the initializer list work.

These helpers are not form-specific, so they belong in the shared claim widgets unit next to `useClaimDateExit` and `claimDateKey`. I'll add `namedLineEdit`, `namedRadio` and `codeNameRow` there, with bodies identical to the existing copies so the object names, captions and the 1:3 stretch stay the same. I'll also add `useClaimDates(form, first, last)`, which runs `useClaimDateExit` and `installEventFilter(form)` for both boxes. For each box the exit hook is still set before its filter, as in today's code, though the two boxes are now handled one after the other. The shared source then needs `QHBoxLayout` and `QRadioButton` included, and its header needs declarations for all four. The forms that don't yet include `forms/claims/claimwidgets.h`, such as the disket and list forms, need that include. I could have moved the helpers into a general shell utility instead, but every caller is a claim form and the date helper depends on `MaskEdit`, so keeping them together is simpler.

The `keyPressEvent` overrides are the part to be careful with. In `Tr_bimeh`, `ClaimReportForm` and `Tdisket_koli`, the override accepts Escape and returns without closing. In `Tr_bimeh` and `ClaimReportForm` the comment says the action table's key closes the form. My reading is that the action table's close shortcut probably handles Escape before the dialog's key press handler runs, which would make the override dead code. I still need to check that the close action really is bound to Escape in each of these forms. If it isn't, dropping the override lets `QDialog` reject on Escape, and that is a visible change. In `TfrmDisket_Koli_2` the override accepts and calls `reject()`, which is what `QDialog` already does for Escape, so removing it there should not change behaviour. The matching declarations in the headers have to go as well, and includes that only existed for `QKeyEvent` there need a look.

Edge cases are minor. The widgets' parents stay the same, including `R5` and `R6` under the `digits` group box. The order of event-filter installation doesn't change, so each form's `eventFilter`, which presumably hands the date boxes to `claimDateKey`, keeps seeing the same watched objects. Because `codeNameRow` returns an unparented layout, `addRow` takes ownership, just as with the inline layouts.

Nothing else in these forms should move. `ClaimDoctor`, the insurer lookups and `ActionTable` setup are untouched. After the local helpers are removed, the anonymous namespaces in `Tdisket_koli` and `Tlist_bimeh` still hold their constants, plus `reported` in `Tdisket_koli`, so those namespaces stay.

A test should pin down that each form still exposes its widgets by the same object names through `findChild`, including `edtInsID`, `Radio1`, `R6`, `bimeh_c2` and `me_path`. It should check that the code/name rows keep stretch factors 1 and 3, and that both date boxes in `Tr_bimeh` and `ClaimReportForm` have the form installed as event filter. It should also confirm that pressing Escape in each of the four dialogs closes it exactly as it does now.